Packing a value with an explicit type name runs every value through the Sdf type lookup and cast, unless the name happens to be on a short hard-coded skip list. Values that are already built as the exact requested type should not go through that step and fail or log errors. Only generically extracted values should be cast to the requested type.

Right now `_PackValue` either builds `typed` in a dedicated earlier branch or extracts a generic `VtValue` in the else branch. After that, for any non-empty `typeName` other than "TfTokenVector" or "SdfPathVector", it looks the name up with `SdfSchema::FindType` and casts with `VtValue::CastToTypeid`. Whether the cast runs depends on that string list, not on how the value was built. Those two names are probably not Sdf schema type names, so they must be skipped or the lookup reports an unknown type. Any other name the earlier branch handles but the list misses probably goes through the lookup and the cast anyway, and may log an error or return empty bytes. The code also copies `typed` into a `value` temporary just to cast it.

I will move the lookup and cast inside the else branch so that only the generic `VtValue` is cast, and drop the skip list. The cast goes into a local and is swapped into `typed`, which removes the extra copy. The error paths stay: an unknown type name and a failed cast each log and return `_EmptyBytes()`. Tests should cover these. A token or path vector request should still pack. A generic value with a castable name should pack as the target type. An unknown name and an impossible cast should each give empty bytes.